When the CLI cannot read or save a competition file, it prints the program's message, the path and the reason run together on one line, separated by colons. Each command also formats this slightly differently. I want the message on its own line, followed by a second line giving "path: reason", and the same layout from every command that reads or writes these files.

Right now cliLes builds its error inline. It prints FeilFil or DetOppstoEnFeil depending on res.feil, then ": path: detalj" only when detalj is non-empty, and ends with a newline. cmdCheck has a copy of the same code. cmdImportNames always prints FeilFil followed by the path, even when there is no detail. cliSkriv glues LagreFeilTekst, the path and why into a single line. Long paths and detailed reasons make that one line hard to read, and the commands don't match each other.

I'll pull the read failure into one helper, cliLesefeil, declared in the CLI header next to cliLes with a forward declaration of LesResultat. cliLes, cmdCheck and cmdImportNames will all call it. cmdImportNames then picks its message from res.feil instead of always using FeilFil. When detalj is empty, only the message line is printed, with no path. cmdImportTimes uses ImportLesing rather than LesResultat, so I'll edit it inline to match the new layout. cliSkriv gets the same two-line split. A test should check the exact two lines for a refused file and the single line when detalj is empty.